Some palette items carry a picture in only one size. The Constant item has only a small picture, yet the program root lists it among the Insert commands, where large pictures are expected. The Enumeration item has only a large picture, yet a routine body lists it under "Other", where it should appear small. Each item should carry both sizes so that it looks right in every place that shows it.

Right now the entries in InitSimpleElementsUnit give each item one picture. Constant uses SimpleSmallPicture(kSmallConstant) with no flags. Enum uses unit.largeImages.Picture(kLargeEnum) with pifLargeImage. When a place adjusts an item's info and switches between small and large, the other size has nothing behind it. The method item has the same gap. The value unit used to handle this with a private TValueElementPaletteItem subclass that called SetImages with both indices. That subclass is going away, and TElementPaletteItem::Create already takes a small and a large picture. So rather than copy the subclass here, I add an optional trailing picture to the entry list that AddElementItems consumes. It is the large one for Constant and the small one for Enum. AddElementItems probably needs to accept that extra field and pass both pictures through. That still needs a look, as do the other entries, which must keep building as they do today with no second picture.

A test should adjust the item info the way the program root and a routine body do. For Enum in a body, it should check that pifLargeImage is cleared and that SmallImage equals the kSmallEnum picture. For Constant at the root, it should check that the large picture is kLargeConstant. The method test in the routines suite already follows this pattern.